Asking for help on any of the nine Map menu items, or on Figure 1 through Figure 4 of the Image menu, should open one shared page per menu, the way Load and Save already share the load/save page. Related items belong together in the help, and each item needs somewhere useful to land.

The kSharedPages table maps a help topic number to a page name that several topics share. Today it holds only 609 and 610, which both lead to "loadsave". Every other topic probably falls through to a page of its own. The Map menu items are topics 630 to 635, 689, 690 and 705. Figure 1 to 4 are topics 670 to 673. These should land on one "map" page and one "figures" page. Adding entries to the existing table is the obvious route. It keeps the mechanism the same, and I avoid making near-identical pages per topic or adding a range check. I'm listing each topic number explicitly, because the Map topics aren't contiguous.

Because topics now share pages, there are fewer pages than topics. The test that checks every link and index entry loosens its page count from more than 70 to more than 60. It also checks that each page named by helptopicsused(), plus index.html, formula.html and 700.html, exists in the help folder. A new test checks that each listed topic's helppage ends in its shared page, with the loadsave pair included. The map.html and figures.html files themselves still have to be written and listed in the index.